Items whose group or state is missing, or whose group or state has since been deleted, silently vanish from every item list, card and report. The same happens to employees with no group or department, who drop out of the employee lists and reports. Nothing warns the user. Everything that exists should be listed, with the missing name simply left blank. The item card queries should also carry the value (quantity × price), so that card and warehouse templates promising "Cena, Wartość" columns have something to print. This matters because inventory printouts and protocols must be complete.

Right now `zdanie` builds the card query with old-style comma joins. For an employee the FROM clause is `kvkar, swpra, swgkv, swskv`, otherwise `kvkar, swgkv, swskv`. The WHERE clause ends with `kvkar.indgkv = swgkv.Indgkv And kvkar.indskv = swskv.indskv`. Those equalities act as inner joins, so any row of `kvkar` without a matching `swgkv` or `swskv` row is dropped. `PrzedmiotySQL` repeats the same pattern in each of its three UNION parts. `Pracownicy` does the same with `swgpc` and `swkom`, which is why employee 3, who has no group, is missing from the employee lists.

A comma join can't express "keep the row anyway", so I'll move to explicit outer joins. Since this dialect uses `&` and `[...]` aliases, it wants nested parentheses around chained joins. I'll keep the group/state pair in one shared string, `(kvkar LEFT JOIN swgkv ...) LEFT JOIN swskv ...`, and use it in `zdanie` and in all three parts of `PrzedmiotySQL`. The employee join stays INNER, as `(...) INNER JOIN swpra ON kvkar.indpra = swpra.indpra`. An item on an employee card should still belong to a real employee, and the warehouse and bin parts don't touch `swpra` at all. Before, the employee part of the union got its owner filter from the join. Now that the join has moved into FROM, I'll state it as `kvkar.indpra > 0`, next to `= 0` and `< 0` in the other two parts, so the three stay disjoint. `Pracownicy` gets the same treatment: both `swgpc` and `swkom` become LEFT JOINs.

One consequence is that the join conditions no longer leave a WHERE clause behind for callers to extend with " And ...". In `zdanie` I'll end the string with `WHERE ` and let the caller supply the first condition. The call in `RepSQL` therefore becomes `kvkar.Indrkv = ? And kvkar.indpra = ?` without the leading `And`. Every other caller of `zdanie` probably prefixes `And` the same way, so each one needs a look, or it will produce `WHERE And`. For `Pracownicy` I'll keep a harmless `WHERE swpra.indpra Is Not Null`, because code that appends conditions to it probably expects a WHERE to already be there. In `PrzedmiotySQL` the `warwhere` placeholder now follows the owner condition rather than the join equalities. Whatever gets substituted for it probably still starts with `And`, but that should be confirmed.

Next, the value. `PrzedmiotySQL` already computes `kvkar.Ilosc * kvkar.Cenazak As [Wartosc]`, but `Kolumny` doesn't, so templates built on the card queries with Cena and Wartość columns have no value field. I'll add that expression right after `Cenazak`. The card query goes from 19 columns to 20, or from 21 to 22 for a tree card, and the comment must say so. `Srodek`, `Uwagi`, `Indoso`, and in tree mode `Strord` and `Strpoz`, each move one position to the right. Any code that reads these columns by index instead of by name has to be found and shifted.

Edge cases: an item whose `indgkv` or `indskv` is null, or points to a deleted row, now comes through with the matching `swgkv` or `swskv` name null. Display and report code has to tolerate that null rather than assume a string. The same applies to employees' group and department names. An item assigned to an employee who no longer exists still disappears from the employee union part, which matches the current behaviour for that case.

Tests should pin down several things. Employee 3 should now appear, which raises the expected row counts for LIPRA and RPPRA. An item with no group or state should show up in its card, warehouse or bin query. The card SQL should carry Wartosc with the same columns as the item list. The RepSQL query should still bind its two parameters. It's also worth checking that each template's bracketed heading list matches the columns it actually prints, now that value columns exist on the cards.